Loading the embedded server message table in CConfig::InitMessage is unprotected. If the JSON resource is malformed, or the lookup or load fails with an exception, it escapes startup configuration and can take the process down. Message initialization should fail contained, with the failure attributed to InitMessage, so startup continues.

Right now InitMessage asks ModuleResources for the "JSON" resource named by kServerMessageResource. If it finds one, it hands the resource to ServerMessages().Load. A missing resource is already tolerated because of the null check. A present but broken resource is not, and neither is any exception thrown during the lookup. Either would propagate straight out of CConfig initialization. The message table only feeds GetServerMessage text, so losing it should not be fatal.

I'd rather wrap the body in the project's existing RunGuarded helper from common/Guard.h, tagged with the "CConfig::InitMessage" label, than write a local try/catch. That keeps exception handling and reporting in one place and consistent with other guarded entry points. I still need to check how RunGuarded reports failures and whether it swallows all exception types. The lambda captures by reference, which is harmless here. A test should feed an invalid JSON resource and confirm InitMessage returns normally. It should also confirm that a valid resource still loads as before.